The test effect used by the pass tests cannot exercise the main pass's new sprite drawing, where many small quads are drawn instanced into a texture the effect reads. Tests need to switch sprites on for it and choose how many a frame draws, so that path can be verified.

TestEffect already exposes each optional feature of the effect base through its Options. A bool turns on ownMotionSens, extraParam registers a parameter, and mainVariant names a second build. For the per-frame choice of variant it keeps a public useMainVariant field that its UseMainVariant override returns. The base now gains EnableSprites, to be called before Setup, and a SpriteCount(frame, w, h, draw) hook. I follow the same pattern: a sprites flag in Options, which the constructor presumably turns into an EnableSprites call, and a public spriteCount that the override returns unchanged. The override ignores the size and the draw record.

A plain field is better than working the count out from w and h. It lets a test set an exact number per frame, including 0, and keeps the expected output obvious. The constructor's implementation needs a look. Its shader source probably needs the FX_SPRITE_TABLE, FX_SPRITE_VERTEX and FX_SPRITE_FRAGMENT sections with fxSpriteTable, fxSpriteVertex and fxSprite when the flag is set. Tests should pin down that a count of 0 draws nothing into spriteTex and that N sprites show up as N quads. They should also check that an effect without the flag never draws sprites, and how counts near MainPass::kMaxSprites are handled.